The board reload benchmark gives one figure: the median time to rebuild the 1,000 tag tiles and then lay them out and paint them. That number cannot tell anyone whether it is slow. It does not say how much goes into running the statement and building the tiles and how much into layout and paint. It also does not say how close it is to the bare cost of reading the tab's rows from the database. The benchmark should report both, so regressions can be traced to a cause.

Right now benchReload times 25 runs of ReloadTags followed by processEvents and a viewport repaint. Each sample goes into one vector, and only that vector's median is reported, as board_reload_1000_ms. I want a second timestamp taken right after ReloadTags returns, kept in its own vector, so I can print the median rebuild time and the median of the full run minus it. That is only an approximate split, because the difference of two medians is not the median of the differences. It is good enough to show the costs. For the floor I use the shared bare-connection helper that the other benches now include. It opens bench.db in the same folder and reads the active room's tags with the same select and ordering the board uses, through medianMs over 25 runs, to the end.

The floor is only honest if it reads the same rows the board shows. So each bare read checks that it returns exactly TagCount rows, and it calls qFatal otherwise. Otherwise a wrong room type or filter would quietly make the baseline look cheap. The room comes from main.activeRoomType() rather than being hard-coded. The result goes through reportAgainstFloor, so the metric name stays board_reload_1000_ms and existing tracking keeps working. The statement text in the floor probably needs a check against what ReloadTags actually issues, so that the two stay in step.